A camera driver's INF can only name a single frame width, height and rate. There is no way for it to state the range of sizes a user may choose beyond the usual ones. Drivers need to declare a minimum and maximum frame width and height, and those bounds have to reach the installed device. Separately, reinstalling or updating a driver should not throw away a format the user has already picked.

Today the header defines only the FrameWidth, FrameHeight and FrameRate value names. The installer reads those three from the INF's Parameters section by way of a table of pointer-to-member fields on ChannelFormat, checks each against the camera maximums, and writes them under the device's driver key. Nothing carries size bounds. I'll add four name constants beside the existing ones: MinFrameWidth, MinFrameHeight, MaxFrameWidth and MaxFrameHeight. The installer has to change with them.

Pointer-to-member no longer fits, because the bounds live in a separate limits struct and not in ChannelFormat. The limit table should therefore point straight at the fields of the output struct. Each bound reuses the same width or height ceiling as the base format. The installer then writes the bounds to the registry next to the format. On an update, it keeps the device's existing format when all three values are positive DWORDs.

Tests should pin down three things. Out-of-range bounds are rejected. The bounds are written under the driver key. A format the user chose survives a reinstall. Whether the minimum must be at most the maximum probably needs a check elsewhere.